The AI model registry has no protection against an endpoint that keeps streaming. A catalogue server, or a local model server that sends an endless or huge answer, can hold a sync or a discovery open indefinitely and push memory up without bound. This is because the only limit is a timeout that resets whenever bytes keep arriving. A second problem is that a catalogue URL from the environment or the user defaults that is not accepted gets dropped in favour of the maker's site without any notice, so a misconfiguration is hard to spot. The goal is bounded answer sizes, an overall deadline per exchange, and a logged warning when a configured URL is refused.

Today the registry's options have `fetchTimeout` (8000 ms) and `discoveryTimeout` (1400 ms), described as bounds on a whole exchange. The implementation, however, passes them on as an idle timeout, so a peer that trickles or floods bytes never trips them. Nothing limits how much is read either. A local process claiming a Content-Length in the terabytes, and then sending filler, would be read until memory ran out. I'm rewording those two fields to say what they really are, a limit on how long the exchange may go without receiving a byte. I'm also adding `fetchDeadline` (two minutes) and `discoveryDeadline` (fifteen seconds) as wall-clock caps. A slow but live answer still succeeds inside those caps. I considered just shrinking the idle timeouts instead, but that would break honest slow links and would still not stop a fast flood.

Size caps are public constants, `maxCatalogBytes` at 8 MiB and `maxLocalModelListBytes` at 4 MiB, so callers and tests can rely on them. Internally, the state holds per-exchange limit structs built on a shared HTTP exchange helper instead of raw durations. Abandoning the reply probably has to close the connection so the peer stops sending.

For URL resolution, the rule stays the same: https anywhere, plain http only to this machine. The refused value, its source, and a reason now get logged as a warning. Each refused URL is logged only once per registry, tracked in a set, so repeated syncs don't spam the log. The test should run discovery against a loopback flooding server and check that it returns promptly, that the bytes taken stay bounded, and that peak resident memory stays bounded.